The test dump helpers still test a point's kind by comparing its raw integer type with the old label constant. The rest of the code now uses typed point kinds, so these helpers should use them too, and their output must stay exactly the same.

In dumpTree and pointLine, a point's label text is appended when e.type == kLabel. Elsewhere, point kinds are moving to the PointType enum. The element records now expose pointType(), which returns an optional. The tree-script helper, the JSON item writer and the mark names in the position output have already dropped the bare integer constants. These two dump helpers are the remaining places in this file that use kLabel. They should ask the same question the same way, so that the old constant can probably be retired. I will compare e.pointType() with PointType::Label. An empty optional compares unequal to Label, so an unknown type simply gets no label suffix, as before.

I will leave the " t" + std::to_string(e.type) part as it is. The dumps are compared against expected strings, so the numeric type in the output has to stay stable. A test should check that a label point still prints " l=" with its text, and that a point with no label type prints no " l=" part.